The slopes of the residual Helmholtz energy with respect to the substance parameters (Alpha, Q2 and Dp), with their slopes in density, temperature and the parameter itself, are still computed by calling each term's function one at a time. This makes them slow next to the other derivatives, which already come from one pass over the prepared terms. These slopes should come from that same pass where it can be used, with the same results as now. Where it cannot be used, the term-by-term route should give the answer as before, so no state loses its result.

Today X_R_FPARAM_SLOPES checks the state, then builds three Slopes records. It gets one from alpha_slopes, for Alpha, and two from polar_slopes, for Q2 with EOS_COEFF.Fq and for Dp with EOS_COEFF.Fd. alpha_slopes works out the hard-body contribution through the packing fraction eta, from h.eta, h.r, h.y and the eta slopes. It then loops over up to 40 attraction terms from EOS_COEFF.Fa, calling term_forms::attraction and add_term for each. Every term is evaluated separately, so this route repeats the powers and exponential factors that the prepared-term sweep already shares within its groups.

The term-sweep module now has a parameter_slopes routine. For each parameter, it returns the terms' part of dF/dP and its slopes in D, T and P in one sweep. Its contract leaves out the hard-body part of Alpha. So I mean to pull the hard-body computation out of alpha_slopes into its own hard_body_slopes, leaving its formulas unchanged. Both routes then share it: the old one still begins its Alpha record from it, and the new one adds it to the Alpha part from the sweep. I do not want to push the hard-body term into the sweep. It is not of the coefficient-times-powers form the sweep handles, and the header already says it is left out.

I also do not want to replace the old route. parameter_slopes returns false when the prepared terms are not usable or any value is not finite. In that case I fall back to alpha_slopes and the two polar_slopes calls, exactly as today. A small by_sweep helper fills a, q and d in the order Alpha, Q2, Dp. It maps F, by_D, by_T and by_itself onto the Slopes fields F, D, T and P, then adds the hard-body part to a only. The summing and status code after this point stay as they are.

The edge cases need care. When a parameter is zero, the sweep sets all four of its values to zero instead of dividing by it. I still need to check that polar_slopes gives the same zeros for a zero Q2 or Dp, so the two routes agree. The sweep scales polar terms' powers by a quarter, unlike Alpha's. I should confirm that this matches the power the term forms use for Q2 and Dp. Division by D and T is safe only because the range check before it refuses bad states. The old loop's clamp of i4_nz to 0 to 40 stays on the fallback route.

A test should compare the sweep route against the term-by-term route over a spread of D and T, all four slopes for each of the three parameters, to tight tolerance. It should include substances with Q2 or Dp equal to zero. It should confirm the hard-body part is counted once, not twice. It should also force unusable prepared terms, check that the fallback runs, and check that it gives the same values as before.